Copying page markup still does too much work on its hottest path. Every repeated image source and font reference is converted to UTF-16 and looked up again, even though a page names the same few resources over and over. Repeats should cost nearly nothing, and the output must stay exactly the same.

Right now StreamOptimizingSaxHandler keeps two maps, _imageSources and _fontUris, keyed by the UTF-16 value. That means the shared copy handler has already done the UTF-8 to UTF-16 conversion of the attribute name and value, classified the element and called RewriteAttribute before the map is ever consulted. On a hit, the handler then converts the cached result back to UTF-8 and escapes it again. The map saves only the rewrite itself. I want the memo to live in MarkupCopyHandler and be keyed by the UTF-8 value. It should store the escaped text that was written, so a repeat is a single lookup and an append.

The subclass only needs to declare which element kinds qualify. The new RewritesByValue returns true for ImageBrush and Glyphs, and the base class default is false. The base then needs UTF-8 forms of the checks it makes: NamesPartByElement, and ClassifyXpsElement taking a bool for the namespace plus the local name. The namespace is checked only when it changes. Colour attributes should get the UTF-16 conversion only when MayHoldContextColor says they might hold a context colour. The per-element maps are indexed by the element value minus one, so that enum ordering must not change. The RewriteAttribute branches become plain calls again, and this header drops its string and unordered_map includes. A test should pin byte-identical output for pages that repeat image sources and font URIs, including values that need escaping, and should check that ResourceDictionary sources are still rewritten every time.